When channel B follows channel A (Stereo and Bridge amp modes), editing channel A's gain or filters on the crossover page copies the new values into channel B's blocks on screen. Only channel A's block goes through the normal edit handling, though, so channel B's copy may never be committed and the amplifier can hold a mixture. The crossover page should commit an edit together with the follower block it updated, the same way the dynamic-EQ tab and config page do. It should also use the project's shared amp-mode notion rather than its own copy of the mode numbers.

Today `gainKnobMoved` writes the gain into `gains[channel]` and, when `followA` holds and the edit is on channel 0, also into `gains[1]`. After that it only calls `send` on `gains[channel]->address`. `commitFilter` does the same: for an index below 2 while following, `copyFilter (index, index + 2)` updates channel B's filter, but only `filters[index]` is sent. So the follower's new value stays local to this page unless something else happens to push it. The mode test is also hand-rolled: private `stereoMode`, `biamp1Mode`, `biamp2Mode` and `bridgeMode` integers, with `followA` and `biamp` worked out from them here. The config page and the DEQ tab now use `AmpMode` and route edits through `EditPath::blockEdited`, so this page is the one left behind.

I'll send each edit through `EditPath::blockEdited`, passing the edited block plus the follower (`gains[1]` or `filters[index + 2]`) when following, and `nullptr` otherwise. That matches the DEQ tab's `deqBlockEdited`. I'll compute the follow condition once as `bFollows` so the copy and the commit use the same test. The other way the code invites is a second `send` for the follower. I'd rather not do that: it would scatter the follow rule again, and whatever `EditPath` does for a pair (ordering, any extra bookkeeping) would not happen here. What exactly it does with the follower still needs a look, but it should be the single place for this.

For modes, `ampModeChanged` still receives the raw step from its caller. I'll convert it with `AmpMode::fromStep` and keep the typed value in `ampMode`. `followA` and `biamp` then come from `followsA()` and `isBiAmp()`, and `showTitles` compares against `AmpMode::stereo`. That means the `ampMode` member's declaration in the header has to change type, and the header probably needs `AmpMode.h` included. I also need to check that no other caller passes something other than a step.

Edge cases: an edit to channel 1's gain, or to a filter index of 2 or above, must never pass a follower, even in Stereo or Bridge mode. In Dual Mono and the bi-amp modes nothing follows. Tests should pin down several things:
- In Stereo and in Bridge, a channel-A gain or filter edit hands both the A block and the matching B block to the edit path.
- In Dual Mono, only the A block is handed over.
- A channel-B edit never names a follower.
- The "Channel A+B" title appears only in Stereo.